When the game window's contents are painted at a scale below 1 (for example in a shrunk or thumbnail view), solid panels and tile pictures come out wrong. Pictures are not filtered by area the way they are at fractional scales, and a fixed tile's mark is not shrunk together with the picture under it. Panels and tile images should paint cleanly and consistently when drawn smaller than their real size.

At present TPanel and TImage only know how to paint themselves through paintEvent. TImage works on the device pixel ratio: whole-number scales give solid blocks per picture pixel and other scales are filtered by area. Other code, such as the cursor and PaintFixedMark, took its scale straight from devicePixelRatioF, which says nothing about a painter that has been scaled down to draw a widget smaller. My plan is to have both widgets implement a shared interface, TShrinksItself, declared in shrunk_painting.h. Its PaintShrunk(QPainter&, QRect place) method paints the widget into a given place and returns whether it handled the paint. That gives the shrinking code one hook per widget and saves it from replaying paintEvent through a transform. In the cursor and the fixed mark, devicePixelRatioF gives way to PaintedRatio(painter), so they size themselves from the ratio actually in use.

For TImage I filter the picture by area to the target rectangle and cache the result while the picture and place stay the same, because repeated shrunk paints would otherwise filter again each time. A fixed tile is a special case. Its mark is drawn over the picture at full size first and the two are filtered together, so the mark shrinks in proportion and never looks crisper than the tile beneath it. TPanel only has to fill the place with its colour. Tests should check that the cache is invalidated when SetFixed or the picture changes, that a fixed tile's shrunk output includes the mark, and that PaintedRatio matches devicePixelRatioF when the painter is unscaled.